The play command's help text is out of step with the option parser. The `-j` option is listed twice, and the two entries give two different defaults, so users can't tell which one is true. The help should list every option exactly once, show the default the parser actually uses, and only mention spellings the parser accepts, so that it can't drift again.

Right now the usage text returned by play_usage_text is written separately from the code that parses options, so the two drift apart. The visible symptom is `-j` appearing twice with conflicting defaults. The same drift could just as easily leave a spelling in the help that the parser rejects as an unknown option. Fixing only the duplicate `-j` line would cure today's bug but leave the cause in place. So I want the help generated from the same option table the parser walks: one row per option, holding its spellings, its argument, its default and its description. The help and the parser can then no longer disagree. This probably means reworking the parse path to iterate over that table, and the `-j`/`--jobs` entry's default needs checking against what the parser really applies.

The test needs to hold both sides together. It reads the help line by line and treats lines starting with two spaces and a dash as an option's first line. It takes the field up to the next double space, splits it on whitespace, strips trailing commas, and counts every word starting with '-'. It then checks three things: `-j` and `--jobs` each appear once, the help lists at least 30 spellings so a broken format can't pass trivially, and every counted spelling appears once. Finally it feeds each spelling to parse with a dummy argument "1" and asserts that the error contains no "unknown option". Other errors, such as a flag that takes no value, are fine to ignore there.